The feedback window does not show up in task switchers and docks under the installed desktop entry's name and icon. Its X11 class, and probably its Wayland app id, should match that entry's name exactly, so the desktop can give the window its proper name and icon.

Today the entry point sets the program name and then calls gdk_set_program_class with OSTRELLE_APPLICATION_ID, both before gtk_init_check. GTK's start then makes its own class from the program name with the first letter in upper case, so my earlier value is lost. The window ends up with a class that differs in case from the desktop entry, and the desktop cannot match them. The fix is to call gdk_set_program_class after gtk_init_check succeeds, with a short comment on why the order matters. I keep g_set_prgname where it is, since the app id comes from it and it has to be set before the toolkit starts. If there is no display we still return nullptr before any of this runs, and a later show tries again.

The test should install the build and find exactly one .desktop entry under share/applications. It should check that the matching scalable icon exists in hicolor. Then it maps the window and asserts that every name WindowIdentity reports equals the entry's stem. That pins down the exact case.